When neither of the first two forward levels is coded, encoding a component from rows still keeps the first level's whole low-pass quadrant as a float plane. That is four times the size of the second level's quadrant. In this case the coder should hold no plane larger than the second level's low-pass quadrant, and the rows should still be asked for only once. The encoded output must not change.

In ForwardTransformRows, depth is 1 whenever FinestCodedLevel() < levels_, meaning whenever the first level is not coded. In that case only the first level is made from rows, and its low-pass quadrant, width_ >> 1 wide, is kept in floats. That is reasonable when the second level is the finest coded one. Its bands must be quantised with ranges that are only known after a full pass, and keeping the first quadrant avoids asking for the rows twice. When the finest coded level is coarser than the second, though, nothing from the first two levels needs quantising. Both levels can be made chained, in one pass, so that only the second's quadrant is held.

So I am narrowing the condition to FinestCodedLevel() == levels_ - 1. Every other case takes std::min(levels_, 2), which is also 1 when levels_ is 1. I also need to check that the chained path does its quantising pass only when the first level is coded, as the header comment says. Otherwise it would re-request rows, or try to quantise second-level bands that are not coded. I will update both comments to match. A test should encode with the finest coded level at the third level or coarser and compare against the whole-plane path. It should also check that the row source is read once and that the float plane's stride is width_ >> 2.